Every API request runs inside one exclusive transaction under the process-wide storage lock, even when it only reads. Searches and other read-only requests therefore queue behind each other and behind the crawl. Reads should be able to run side by side and beside the crawl. Also, a commit that fails, such as on a full volume, should fail the request rather than let it be answered as done.

Today the `api` constructor calls `begin_exclusive_transaction` unconditionally. The destructor commits, or calls `abort_transaction` when `storage_failure_pending()` is set. A commit failure in the destructor is only logged, so a request whose writes never reach the disk can still be answered as a success. With write-ahead logging that failure appears only at commit.

I give the constructor an access mode that defaults to write. A write call object holds a `storage_transaction` guard, and a read call object holds a `storage_snapshot`, which is a deferred transaction taken without the lock. I use guards instead of keeping the bare begin/commit calls here because the scheduler and the backup code need the same rollback-on-exit behaviour. Those begin/abort/commit helpers become file-local, so their other callers have to move to the guards too. The destructor now skips work when there is no open transaction or when a storage failure is pending, and lets the guard roll back. A new `finish()` ends the snapshot, or commits (rolling back after a storage failure) and lets a failed commit throw, so callers that answer a request must call it first. A test should cover three cases: a read call object does not block a concurrent writer, `finish()` throws on a failed commit, and a destructor after `finish()` does nothing.